The streamed PNG decoder no longer goes through libspng. It now inflates, unfilters and converts each scanline itself, so the unfiltering is our own code. The test that checks streamed pixels against the reference decoder only builds PNGs whose rows all use filter type 0, so Sub, Up, Average and Paeth are never checked. Those are the filters real encoders use most. I want that test to cover every filter type at every whole-pixel size, and also a row with a filter type the format does not define, so the streamed decoder is held to the reference.

The test builds its PNGs with `make`. For each row it writes a filter byte of 0 and then the stored bytes unchanged, and deflates the result with zlib. Every case then decodes through the streamed route and through the reference (stb_image) and compares the two. That was enough while libspng did the unfiltering, because the only new work was the deflate-end check. The stream now reverses the filters itself through a new unfilter step, and a mistake in any predictor other than None would pass this test unseen.

I want each `Made` case to choose its filter. I'll give the struct a trailing `int filter` defaulting to 0, so all the existing aggregate initialisers keep their meaning with no edits. A sentinel `kEveryFilter` of -1 means "cycle through the five types", with row y using type y % 5. A value the format lacks, such as 5, should be written as the filter byte over unfiltered bytes. That gives a file the reference must reject. It also lets me check that the streamed decoder does not quietly accept it.

For the filtering I'll write a small `filtered` function in the test rather than reach for libpng or some other encoder. The test should state the predictors independently of the code under test and add no library. It takes the current row, the prior row (zeros above the first row) and the pixel size `bpp`. For each byte it forms a (left), b (up) and c (up-left), with a and c being zero for the first `bpp` bytes. Paeth follows the spec's tie order: a if pa is at most both pb and pc, else b if pb is at most pc, else c. Average is (a + b) / 2 on non-negative ints, so it floors as the spec requires. The subtraction wraps when cast to a byte. The prior row passed in must be the raw samples of the row above, not its filtered bytes, and `m.samples` already holds them. I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`.

The bpp rule has to match the format. It is the bytes of a whole pixel, but never less than one, so sub-byte depths use 1. I'll compute it as max(1, per_pixel * depth / 8), which is the same expression the stream now uses for its pixel size. The cases should hit every distinct value: grey at depth 4 gives 1, grey-alpha 8 gives 2, rgb 8 gives 3, rgba 8 gives 4, rgb 16 gives 6 and rgba 16 gives 8. Ten rows gives two rows of each type. That matters for Up, Average and Paeth, because the second pass sees a real prior row that was itself filtered differently. I'll add a `tall` helper beside `rows` that makes a ramp of ten rows' worth of bytes. The ramp keeps neighbouring bytes distinct, so the predictors differ from one another.

For the filter type 5 case I use rgba 8 with the normal `rows(4, 8)` data. The reference refuses the file, so the comparison probably expects the streamed path to produce nothing either. How the loop scores a refused reference is worth a glance before relying on it.

Two comments also go stale. The `Made` comment should say the rows are filtered here, not that a 0 byte is added. The `Route::reference` comment should say the file falls back when its zlib header is refused, since libspng no longer decides that. With this in place, the test pins down byte-exact agreement with the reference for all five filters across every pixel size, including the left edge. It also pins down that an undefined filter type does not slip through the streamed route.